The pointer-file writer now has to report why a write failed, not just that it failed. The spot in TForm1 that remembers the last chosen folder and file name for the next file dialog must keep building against it. A failed write should still only beep, and the user's choice still stands.

Today memorise_choix writes two pointer files through ecrit_pointeur. One holds the chosen file's absolute folder with a trailing slash, and the other holds its file name. A false return only triggers plateforme_->bip(1250, 100). ecrit_pointeur is gaining a QString& out-parameter carrying the failure reason, which it passes on to ecrit_fichier_texte with Utf8 encoding. Once that happens, this caller no longer compiles.

I give this caller a local raison and pass it to both calls. I deliberately ignore its contents, because here a failed memo is cosmetic. Showing a message box would interrupt a choice that has already succeeded. The second call may overwrite the first reason, which is harmless since nothing reads it. I update the comment so it says a failed write only beeps. A test should check that an unwritable location still beeps once per failed file and leaves the chosen file in place.